The mirror store is one broad object whose every observable value (the contract list, the ticks, the busy flag, the progress line, the volume state, the configuration) any caller can read or set. The mirror sheet relies on that: it builds folder selections, writes the status line after a volume connect or disconnect, and hands the store its browser. The storage card even creates a second store just to clear old versions. I want one store for the application, made of parts that each alone write their own values, handed to views by reference, with unchanged behaviour.

Today MirrorSheet talks to a flat MirrorStore. It watches contracts, diffs, folders, selectedFolders, selectedContract, busy, progressText, lastError, volumeRevision, mountMismatch, mountCheckNote and config directly. It also writes several of them itself. "全选" builds a std::set of folder names and sets selectedFolders. connectVolume and disconnectVolume call refreshVolume and then set progressText with their message. appear() assigns store_->browser. Nothing in the store decides who may change what, so any bug in one view can corrupt state another view relies on. The storage card shows where this leads: its clearOldVersions calls MirrorStore::create(services_.mirror) for a throwaway store, which reads the settings again and does not share the application's busy state or old-version counts.

The store is being split into activity, location, listing, selection, transfers and maintenance, each owning its observables. So every read in the sheet moves to the part that owns the value. The busy flag, progress and error come from activity(). The mount state, root, accessMode and the volume come from location(). The contracts and loadNodes come from listing(). The selected contract, folders, ticks, diffs, check, toggleFolder and selectedFoldersBytes come from selection(). cacheAll and downloadDiffs move to transfers(), and oldVersionInfo and clearOldVersions to maintenance(). I could keep forwarding accessors on MirrorStore so the sheet compiles unchanged. But that keeps the question of who writes what just as open, so I would rather make the sheet name each part.

The places where the sheet writes need real replacements, not renames. Select-all becomes selection().selectAllFolders(), so the selection builds its own name set. The volume callbacks write two parts at once: they refresh the location and set a progress line that belongs to activity. Neither part should reach into the other, so the store itself gets a volumeChanged(message) that does both. The sheet then only chooses the message text, and verifyMount is still spawned on a successful or failed connect as before. The browser assignment in appear() goes away. The store probably gets what it needs from the workspace handed to it at creation, and the tests now pass a MirrorWorkspace carrying the cookie store. Whether anything else still expects browser set by the sheet needs a look.

registerMirrorSheet now takes MirrorStore& because the application owns the one store and hands out references. The sheet still keeps a shared_ptr, since appear() and recountOldAfter run coroutines that must not outlive the store, so the factory calls shared_from_this(). That throws unless the store is owned by a shared_ptr. create() returns one, so this holds as long as nobody builds a store another way. The header comment and the caller that registers the sheet have to change to match.

In appear(), the first-contract choice now takes a reference to listing().contracts.get() after both awaits. That is fine because nothing runs between taking it and selectContract. The early return while activity().busy is set stays, so work from an earlier showing still keeps its status line. The storage card switches to services_.mirror.maintenance() and services_.audit, so its services probably hold the store itself rather than the raw mirror services. That struct and its construction need checking.

The sheet tests should pin down several behaviours through the new parts. The first contract is chosen on appear, and folders and differences show. A search leaves selectedContract alone. Toggling a folder and running check shows the difference count and the "已选 n/m 项" line with selectedFoldersBytes. A three-thousand-contract list still gets only on-screen rows. The tests also need a replaceable fetcher passed at creation, since the store no longer has its fetcher and webStore set afterwards.